A knob on the panel can be handed a value that is not a finite number, such as a NaN. One way is a preset or stored state that holds "NaN" or "inf". When that happens the slider never settles on a value and draws itself from the bad number. The knob should ignore a non-finite value and keep the value it already has, both in what it holds and in what it draws.

Right now MSlider leaves its value to the framework slider's ordinary value object. I believe the slider posts a change of its value back to itself until the value equals what it holds. A NaN compares equal to nothing, so the loop never ends. I don't want to check every caller that sets a value. The fix belongs in the value itself, so in the constructor I point getValueObject() at my own ValueSource. Its setValue drops anything that is not finite when cast to double, and it also drops a value equal to the current one with the same type, so no change message goes out for those. It starts at 0.0, and it sends its change message asynchronously, as the default source probably does too.

Rejecting the value at the source is not enough on its own. The slider probably still draws the last value it was given, even when the held value stayed the same. So I override valueToProportionOfLength to fall back to getValue() when the input is not finite, and I declare it in the header. Tests should cover NaN and infinities: after a bad value, getValue() is unchanged, no endless updates happen, and the knob is drawn at its previous position.